The loaded-values test checks many sub-material shading values, but it never sets or checks the `bilinear` flag. A regression that drops it, stores it in the wrong field, or lets it spill into the two-sided flag would go unnoticed. The test should cover `bilinear` in a scene's shading values. It should show that the value reaches its own field and that the two-sided flag stays at zero.

The test builds a scene from text. One sub-material's shading block sets value16, value20 and two texture maps. It then checks that each lands in the matching field of the loaded sub-material, for example m_value16, m_value20 and m_texture2.m_tileV. The bilinear flag is missing from both the input and the checks, so its path from text to sub.m_bilinear is not exercised. I'll add `bilinear 1` to the start of the shading values block, next to the others, and expect sub.m_bilinear to equal 1.

One value on its own can't tell a correct mapping from a loader that writes the flag into a nearby field, and m_twoSided is the likely neighbour. So I'll also expect m_twoSided to be 0, since the text never sets it. That assertion pins down that setting bilinear leaves two-sided alone. It also probably relies on 0 being the default for an unset two-sided flag, which I should confirm in the sub-material's initialisation. Putting bilinear first in the block means the parser has to handle it ahead of the existing keys.